Several lines in the database clock code run well past the line-length limit the rest of the project keeps, and the same kind of overlong lines appear in other source files. Please reflow them so they fit the project's formatter settings. Behaviour must not change: the SOURCE_DATE_EPOCH error text, the clamping of the current time and the returned seconds all stay exactly as they are.

In DatabaseClock::FromEpochText two statements run past the column limit. One is the error message built when SOURCE_DATE_EPOCH is not a number, or when adding kSecondsFrom1904To1970 to it takes it beyond kLatest. The duration_cast chain that reads system_clock::now() fits within the limit, but the formatter still rewraps it. The other is the ternary that clamps since1904 to between 0 and kLatest. Nothing in them is wrong. The two long ones are just wider than the formatter's limit, so a format check probably flags them, and they are hard to read side by side.

I want the formatter's own wrapping, not hand-chosen breaks, so a rerun leaves the file alone. That means the string concatenation breaks after `text +`, `.count()` moves onto its own line, and the ternary goes inside the static_cast's parentheses on the next line. The literal stays whole, so the message text is unchanged. Other files get the same reflow. A rerun of the formatter should report no changes, and the existing tests for epoch parsing and clamping should pass unchanged.